Files larger than the search's memory budget are never searched today. Any file bigger than the budget limit is skipped as "over budget", and one that grew past it after measuring is skipped as "changed". Multi-gigabyte logs and dumps therefore cannot be searched at all. Such files should be searched whole, like any other, without the program holding their full contents in its own memory. A file that shrinks while it is being searched must not report matches that no longer exist in it; that row should be marked as changed during the search.

Right now search_row treats every file the same way. It asks job.budget.admit for the file's full size, which can wait or stop, and it holds a budget_share for that size. It then creates a heap buffer through f_create, reads the whole file with f_load_descriptor, and sizes place_room from the same number. A file that changed since measuring is rejected outright if its new size passes search_budget::limit. The result is that anything bigger than the budget can never be admitted, whatever the machine's actual capacity. The pipeline tests currently pin this down: 2 GiB sparse files end with reason_over_budget and an untouched Auto format.

The fix is to stop counting file bytes against the budget when they need not live on the heap. A read-only mapping's pages belong to the page cache, not to us, so I can map the file and charge the budget nothing for its contents. Only the places found still need room. I could instead keep reading and raise the limit, or read in chunks, but chunking would break the search, which expects one contiguous buffer. Raising the limit only moves the wall.

Small files should still be read, because mapping has per-call costs and page faults that a plain read avoids. My rule is this: read at once if the size is under map_threshold and job.budget.try_admit succeeds without waiting. Otherwise, map through f_map_descriptor. If the system refuses the mapping, I fall back to the old blocking admit path with its stopped and over_budget outcomes. heap_bytes becomes zero when mapped, and it feeds budget_share and place_room. Because the buffer now has to exist before I decide, I create it unfilled through f_create_unfilled and malloc the data only on the read path. That also lets the early failures return without the explicit f_destroy calls, since the buffer's destructor frees what it owns and knows not to free mapped data. The bound on a changed file becomes largest_file_length rather than the budget limit. The budget limit now applies only when the mapping fails and we must read after all.

The new hazard is a file that shrinks while mapped. Its trailing pages vanish, so the search may read garbage or miss matches. The mapping object probably tracks that through damaged(). search_loaded takes the buffer by move and may let it go, so I copy buffer->mapping into a local first. After the search I check it, and if damaged, I drop any recorded result with job.forget_result and skip the row with reason_changed_while_searching.

Other pieces move with this. f_destroy and ~f_buffer must not free mapped data. f_load_descriptor's disk-state bookkeeping is shared with the mapping path. A binary-skip check on the first binary_skip_bytes sits with the format detection and runs on the same bytes pointer, whichever way they arrived. I add a file_loaded_hook, called after load, so tests can tamper with a file at exactly that moment.

Tests should pin several things. A sparse file larger than the budget is found with result 1. A file grown to 3 GiB after measuring, and one grown to just past the limit, are both searched whole with the right lengths. A mapped file truncated through the hook ends as changed-while-searching and leaves no result behind. The pipeline test drops its huge-file over-budget expectations, since those rows would now be searched.